The code converts timestamps to local time with the POSIX-only `localtime_r`, so it does not build on platforms that lack it, such as Windows with MSVC. Local time conversion should work on every supported platform. Current-time and file-modification-time results should stay the same.

Right now `CurrentLocalDateTime` calls `localtime_r(&now, &local)` directly and ignores what it returns. The modification-time helper in another file calls it as well, and there it returns an empty `LocalDateTime` when the call fails. `localtime_r` is POSIX. MSVC offers `localtime_s` instead, which takes its arguments in the other order and returns an error code rather than a pointer. Putting `#ifdef` blocks at each call site would copy the platform logic everywhere. So I'm putting one small wrapper in a shared config header that takes the `time_t` by value and a `std::tm` reference and returns a bool. The existing `!` check in the modification-time path keeps working unchanged. Plain `std::localtime` would also be portable, but it uses shared static storage, so I'm not using it.

In `CurrentLocalDateTime` the return value is still ignored. The zero-initialised `local` stays as it is. The wrapper's bool has to map success correctly on both branches. A test should convert a known `time_t` and compare the fields with the platform's own conversion, and it should confirm that a success result gives true.